The profile command has no way to override the capacitance unit a file's header gives. Fit already accepts `--unit F|uF|nF|pF` and `--per-cm2` for this. Profile should accept the same two flags, with the same meaning and the same error for an unknown unit. This lets files with a wrong or missing header be profiled.

At present the fit command's Parse handles `--unit` inline, through a file-local UnitOption helper that maps F, uF/µF, nF and pF to CapacitanceUnit and throws UsageError otherwise. It handles `--per-cm2` the same way, by setting options.perSquareCentimetre. The profile command handles `--window` itself and otherwise only delegates to DeviceOptions::Take, so it cannot take either flag. Copying UnitOption into profile would give two unit tables that could drift apart. Instead I mirror the existing DeviceOptions pattern: a shared CapacitanceOptions with a Take method, living beside the other option helpers, that both parsers chain after device.Take. Fit then copies capacitance.unit and perSquareCentimetre into its BatchOptions. Profile copies them into new ProfileOptions fields, and its import code applies them to the header's CapacitanceScale. Profile's usage text also has to list the two flags.

The unit stays optional, so that when it is absent the header's unit is used. `--per-cm2` is only a flag and never reads a value. Tests should pin several things. Both spellings of micro should parse. An unknown unit should raise the exact UsageError message. Profile should accept both flags. Fit's behaviour should be unchanged.